The cabinet extractor and the cabinet lister each work out an entry's DOS date/time and attribute bits from the raw file record on their own. The extractor keeps a private mask constant, and the lister uses an inline literal. Both should get these values from one place, so they cannot drift apart and always report the same dates and attributes.

Right now TUnCab builds the packed DOS timestamp by shifting r.Date left 16 and OR-ing in r.Time, and it does this twice: once for NoteEntryDate in ExtractEntries and once for entry.DosDateTime in Decode. It masks r.Attributes with a file-local kDosAttributes of 0x3F, which drops the name and execute marks the format keeps above the DOS bits. ListCab does the same arithmetic with a bare 0x3F. Duplicated bit-twiddling like this is where one side gets changed and the other doesn't.

The knowledge is about the record's layout, so I'm putting it on TCabFileRecord itself as DosDateTime() and DosAttributes(). The comment about the high bits goes there too, and the anonymous namespace in this file can go away. Sharing a constant instead would still leave each caller repeating the shift. Behaviour must not change. A test should check that listing and extraction give the same timestamp and that attributes with the name or execute bits set still come out limited to the low six bits.